The test sources don't match the project's formatting style, so running the formatter over them produces churn. Some statements run past the column limit, and trailing comments are padded into hand-aligned columns. Other sources have similar issues: out-of-order includes, indented case labels and short one-line functions spread over several lines. I want this file, and the rest of the tree, brought into the formatter's style with no change in behaviour. Later edits should then show only real changes, and a formatting check can stay clean.

In this test file, `parse` calls `viParseRsrcEx` on one long line that runs past the column limit. The table-driven loop in `DefaultsAndIdentityPerInterface` does the same, with its body on the same line as the `for`. The `refused` array in `MalformedOrUnsupportedNamesAreRefused` has its trailing comments padded by hand into one column, even where uncommented entries come between them. The formatter treats these differently. It wraps the long statements. It aligns trailing comments only within each unbroken run of commented lines, so the first six commented entries line up with each other and each lone commented entry gets the usual two spaces.

I could hand-tune only the lines that stand out. I would rather run the configured formatter over the whole tree so the result is exactly what it produces, and the next run does nothing. That is also why the other sources change at the same time. Includes get sorted, so `reconnect.h` and `qarnel_panel.h` move into order. Case labels in `formResourceName` are no longer indented past the `switch`. The `SimProcess` members collapse to one line where they fit and get attached braces. Long initializer lists and expectations are rewrapped. Hand edits would leave these inconsistent and would have to be done again.

The main risk is changing meaning by accident, and in this file that means the string literals. The refused resource names must stay byte for byte the same, including the one with a blank in the host and the one with an embedded newline. The accepted forms must be untouched too, as must the `0xDEAD0000 | 7` expectation and the `std::hex` streamed after each failed `EXPECT_EQ`. Comments keep their text and only move. After rewrapping, the `for` without braces still governs only its single `EXPECT_EQ`, because the statement is the same, just split over two lines. In the other files, the `static_cast<ViUInt16>(tcpPort)` and the comment explaining it stay where they are, and so do the conditions in `Quit` and `takeCommandLineConnection`.

No new test is needed because behaviour is unchanged. The existing suites should build and pass as before, with the same cases and the same names refused or accepted. I will confirm two things: a second formatter run over these files is a no-op, and a formatting check in the build reports nothing.